Pausing a conversion job while it is still starting does not hold the engine at once; it only notes the wish and waits until the engine is known to run. A short conversion can finish before that, ignoring the pause. A pause should take effect immediately once the engine is launched.

Today, pause() in the Starting phase only sets m_pauseWanted. The actual suspendEngine() call happens only in the Converting phase, so the deferred pause probably gets applied later, once the job learns the engine runs. If the program has an engine object already launched, it runs freely in that gap and may exit before the pause ever lands. So in Starting, when m_engine exists, I suspend it right away while still setting m_pauseWanted. That way the later transition still records the Paused state the normal way. I do not simply move the job to Paused early, because the phase machinery around Starting should stay as it is.

The opposite direction matters too. If the user resumes while still starting, the engine I suspended would stay frozen, because resume() returns early when m_phase is not Paused. So resume() clears m_pauseWanted and, when launching() is true, calls resumeEngine(). launching() still needs a look to confirm it means Starting with a non-null m_engine, since resume() dereferences m_engine on that path. One more case also needs a look: a repeated suspend or resume on an engine that is already in that state should be harmless.

A test should pause a job during Starting with a launched engine and check that the engine is suspended before the running signal arrives. It should also check that the job ends up Paused once that signal arrives. Pausing and then resuming while still Starting should leave the engine running.